Cutting a surface with an axis-aligned plane gives an outline that does not always join up. Two triangles that share an edge can report slightly different crossing points for that edge, which leaves tiny gaps. When a vertex lies exactly on the plane, the point reported for it can differ from the vertex itself. A triangle that only touches the plane at one vertex produces a zero-length segment. Anything that chains the segments into closed outlines then breaks. The outline should come out watertight, with no degenerate pieces.

Right now `cut_surface` walks each triangle's edges in the triangle's own winding, from k to (k+1)%3, and calls `crossing` with that order. A neighbouring triangle usually walks the shared edge the other way, so `crossing` gets p and q swapped and dp, dq swapped. `t = dp / (dp - dq)` and the interpolation after it, probably p + t·(q − p), are not symmetric in floating point. The two triangles can therefore land a few ulps apart on what should be one point. I want the result to depend only on the edge, not on who asks. So I order each edge by the smaller vertex index in `s.itris`, and both triangles then make the identical call. I prefer this to comparing endpoints with a tolerance afterwards, which would only hide the gap.

Vertices exactly on the plane need their own rule. The sign test treats d == 0 as above. With dq == 0, t is 1, and p + (q − p) need not equal q bit for bit. So `crossing` returns the on-plane vertex's own coordinates whenever dp or dq is zero, and every edge touching that vertex agrees. One case follows from this. A vertex on the plane with the other two vertices below gives two crossings that are the same point. That segment draws nothing and would upset the pairing of ends, so I drop it when both ends are equal. I no longer need the `r` and `above` arrays; I read `s.rr[v[k]]` directly.

Tests should check four things. Two triangles sharing an edge, with opposite windings, must give bit-identical endpoints. A vertex with coordinate equal to `pos` must come back exactly. A triangle touching the plane at one vertex must give no segment. A plain crossing must still give one segment.